Sorting a whole list works in slices so the interface stays responsive. The last slice, which puts the rows into the tree, still does too much. It first works out every row's rank by merging the rows already there with the newly sorted ones, and only then inserts the new rows. On large room or member lists this makes one long pause at the end of every sort. The rank computation should run in a slice of its own, leaving the final slice to do only the insertion, with the same resulting order.

Today, once `SortStep` finds that `m_runWidth` covers the whole list, it moves straight to `PLACE`. `PlaceAll` then does two jobs in that single slice. It collects the staying rows (those with `m_rank != -1`) and walks `m_coming`, giving each staying and coming row its rank, with new rows after staying rows of equal key. It also builds a local list of the coming rows that are not yet in the tree. Only after that does it take the entering children and add them to `mp_tree`. The ranking is a full pass over both sets, and it has no reason to share a slice with the tree insertion.

I'll add a `RANK` phase between `SORT_MERGES` and `PLACE`. `Step` handles it by calling a new `Rank()`, setting `m_phase = PLACE` and returning true, so ranking gets its own slice. `Rank` keeps the merge logic unchanged and fills a member list `m_ordered` where it used to fill a local one, clearing it first. `PlaceAll` then starts from `m_ordered`. The header needs the new enum value, the declaration and the member. I keep the ordered list rather than recomputing it, because recomputing would bring back the very work I am moving out.

Splitting into two slices opens a gap. A new row can go after it is ranked but before it is placed. `Rank` still skips rows that are already gone and not in the tree. `PlaceAll` must also drop any row in `m_ordered` whose `m_gone` is now set, and then clear `m_ordered`. A gone row still holds a rank number, which only leaves a gap in the ordering and is probably harmless. I still need to check that the batch's hold keeps such rows alive until placing, and whether `EndBatch` or an aborted batch should also clear `m_ordered`. I also take the top-level item count before inserting, since the empty-list case that follows probably depends on the count before the new rows arrive. A test should cover three things: a row removed between the rank and place slices never appears, the final order matches the old single-slice behaviour, and equal keys still put staying rows before new ones.